In the test where a message without storage is sent beside a print holding ConsoleLock, a wrong build that blocks on the lock hangs until the watchdog fires. The test should fail immediately with a clear blocked-wait count instead of stalling.

Right now the test parks a holder thread inside ConsoleLock and waits for `inside`. It then makes the next plain allocation fail and calls PrintMessage under robustness::WithWatchdog. Afterwards it checks that Windows().blockedWaits did not grow. If the build under test does wait for the lock, nothing releases the holder. The call just sits there until the watchdog trips, which is slow and hides the real assertion.

I want the fake Windows layer's onBlockedWait hook to react to the first blocked wait. Under the test's own mutex it sets `letGo` and notifies `changed`, so the holder exits and the message finishes. The EXPECT_EQ on blockedWaits then reports the failure directly. I set and clear the hook under Windows().mutex, because the hook is probably read from the VM thread. I reset it to nullptr right after the call so later parts of the test are not affected. The hook's name argument is not needed here.